A print write can finish early and drop part of its data because it takes an earlier write's completion as its own. This happens when that earlier write ended before its completion arrived, for example because a status answered the poll acknowledging its last frame, or because the writer was killed while waiting. Each print write should send all of its data and return only its own completion. A completion belonging to an earlier write should be traced and discarded.

Two smaller problems need fixing as well. Encode_Data should still fill in the REMS detail word when it cannot take the link. Print_Norm should read the pending-status marks consistently while another thread is storing a status.

Today `write_data` treats any `kStatusClean` it sees as the end of this write. That covers `wait_buffer` before a segment, the acknowledging poll after a middle frame, and the poll after the last frame. Before the last frame is on the line, a clean status sends it to `early_completion`, and the rest of the block is never sent. The status can be a leftover. When an earlier write returned before its completion came, the printer still holds that completion and gives it to the next poll of the print unit. Nothing in the present code can tell the two apart, so the next write is cut short.

The debt has to outlive the writer, since a killed writer cannot settle it. I'll keep a count in the slot's shared state, `owed_completions`. It goes up once a print write's last frame has gone out successfully and is capped at 0xFF. A per-write object, `Owed`, records whether this write's own last frame has been sent. Until that point, a clean status on the print unit cannot be this write's, so `drop` traces it as "owed completion ", sets `prt_por_mark` to 0xDD so the record is not reported as new, and the write carries on as if the poll returned 0. After `sent`, a clean status is this write's completion and passes through as before. The check runs right after `held.apply` everywhere a write polls: in `wait_buffer`, after each middle frame, after the last frame, and in the completion wait. The REMS unit is left out because it is not affected.

Dropping only inside the write is not enough, because a leftover could also be mistaken for the completion of a very short write. So at the start of every print write I drain first. If anything is owed, I poll the print unit up to `kOwedPolls` (4) times and drop each clean status. A status that is not a completion stops the drain and ends the write, the same way one met in `wait_buffer` does. An exception is a tag-mismatch or resync-seen repeat left by the poll's ladder, which is not the printer's finding and is returned as 0. Either way the count is then set to zero, so a completion that came back as an error leaves no debt behind. Within this file I only ever increment and clear the count. After a write that received its completion normally, the next drain probably just finds nothing to take and costs one poll. I'll rely on the status classification clearing the count when the printer reports a power-on, since a restarted printer completes nothing it had before.

`Wait_Buffer`, the exported form, passes null for both the deferral and the debt, so callers outside a write are unchanged.

Two side fixes go in with this. `Encode_Data` returns `PRT_INTERNAL_ERROR` when `take_link` fails without touching `*detail`. It should copy the REMS length word from `status_record[5]`, so the caller sees a defined detail. Also, status storing now sets the por marks under `status_mu`. `Print_Norm` reads `trans_mode`, `prt_por_mark` and `rems_por_mark` in its overlapped-pending check and its `pending` lambda, so it should take the same lock for those reads, giving a consistent view. The case body needs its own braces for the local.

Tests should cover these cases. A write after one whose completion was left behind must send every segment and return its own completion, with the dropped completion traced. A device error met while draining must be returned without sending anything. A clean status after the last frame must still be the write's result. After a power-on nothing is drained. `Encode_Data` must report the detail word when the link is busy.